An unattended run can hang with no end: a data source that never answers the connection, a statement that runs for hours, or a server that stops sending rows leaves the process waiting for ever. Scheduled jobs then pile up with no word of what went wrong. Users want a `-timeout=SECONDS` switch on the command line, with 0 meaning never. A run that goes past the limit should end with exit status 2 while connecting or 3 for the statement, and say "timed out after N s". `--help` and the man page should both list the switch.

Today the parser looks at each argument for the five switches (`-file=`, `-outfile=`, `-openwith=`, `-noautoopen`, `-silent`) and also checks for `--help` and `--version`. A switch is found anywhere inside an argument, and a value switch takes the rest of that argument as its value. The tests hold that, for example, `-openwith=viewer -outfile=/tmp/o.csv` gives both values. A help test checks that certain words appear in `helpText`. Another test checks that the switches in the help text match those in the man page. Nothing lets the user bound how long a run may wait, so the need is a new switch, not a fix to old behaviour.

I keep the timeout in `CommandLine` as an optional string, exactly as written, and leave judging it to start-up. It is tempting to turn it into an int in the parser the way `-silent` becomes a bool. But the parser has no way to report a bad value, while `applyCommandLine` already collects problems that `refuseUnreadableJob` prints. So a value like "7 s" reaches start-up unchanged, and start-up takes whole seconds or refuses the value with a stated reason. Only when the job ends up with a positive `timeoutSeconds` does `main` start a watchdog before `runUnattended`. When a statement fails after the stop request has recorded a timeout, `runUnattended` says "timed out after N s". It says so at most once, through `claimReport`, because the watchdog may be ending the process at the same moment.

The ordering is the subtle edge. `-timeout=` is tested after the other five, on what they leave of the argument, so text that `-outfile=` has already taken as its value stays part of the file name. For `-outfile=/tmp/o.csv -timeout=5`, outFile must be `/tmp/o.csv -timeout=5`. Like the others, the switch is also found in the middle of an argument, as in `x-timeout=7 s`. When more than one argument carries it, the last one should win. I expect matching to stay case-sensitive like the other switches, though my new cases do not check that.

Beyond the struct field and the parser, the usage line and the option list in `helpText` need the switch. The option entry should say what it limits: connecting, executing the statement and waiting for the next row. It should also say that 0 means never and that the settings key is Timeout. The exit-status part needs a sentence on statuses 2 and 3 with the quoted "timed out after N s". The man page has to gain the same switch, or the help and man page comparison fails.

In the tests, the full-switches case gains `-timeout=30` and expects "30", and a parse with no arguments must leave `timeout` empty. A new case covers the outfile ordering and the "7 s" value kept verbatim. The help-text test looks for `"timed out after N s"` with its quotes. The switch-list test expects `-timeout=` in both the help text and the man page.